The tus server test helper header and the tus server test file do not follow the project's formatting rules. Several lines run past the column limit the formatter enforces: long constructor signatures, error-message concatenations, argument vectors and test expectations. In the test file, the header it exercises is not the first include. A format check or a reformat-on-save therefore rewrites these files and clutters unrelated work. The wanted outcome is that both files already match what the formatter produces, with no change to behaviour, messages or test meaning.

The `TusSrv` helper starts the node tus server from a script, with the certificate, key, store directory and request log passed as arguments. It checks that the npm packages are present and waits for a ready line carrying port, base, creation and store. Its logic is fine. Only the layout is off: the first constructor's parameter list, two `std::runtime_error` messages, the `args` initializer and the delegating constructor that takes a `CloudSim` all exceed the column limit. The test file has the same kind of overlong lines in a `std::transform` lambda, the header loop in `cutPatch`, some `EXPECT_EQ` calls and the expiry polling loop. It also includes `support/tussrv.h` among the other project headers instead of first.

I want to reformat these files, not hand-wrap them in my own style. That way the next formatter run leaves them untouched. In the test file I move `support/tussrv.h` to the top as its main include, in its own block. That also shows the header compiles on its own, which is useful for a support header. The `args` vector gets aligned columns and the long expectations break where the formatter breaks them, even when that looks slightly odd.

Nothing semantic may move. String contents must stay byte-identical where a message is wrapped across lines: "tus server: its npm packages are missing (", "): run scripts/setup", and the not-ready message ending in "scripts/setup run?): ". Argument order in `args`, the default `script = TN_TUSSRV_JS`, and `std::move(extra)` in the delegating constructor all stay as they are. No new test is needed. The existing tus server tests should build and pass unchanged, and running the formatter over both files should then produce no output difference. Other files touched by the same reformat probably deserve the same check.